A single zelmar2 run has no way to use more than one core, and users cannot choose how many threads it uses. A run should use the cores it is allowed to run on, up to three, by default. Users who run one file per core in parallel batches need a `--threads N` option, accepted anywhere on the command line, to override the count, for example `--threads 1`. The help text should explain both.

Right now `run_command_line` strips the loudness option out of the argument vector with a take-style helper. It returns `EXIT_USAGE` when that helper fails, then computes `argc`/`argv` from what is left. Nothing parses a thread count, and nothing tells the engine how many threads to use. I'll follow the same pattern: copy the loudness-stripped `arguments` into a separate vector and pass that to a new `take_threads_option`. It writes the remaining arguments back into `arguments` and fills a small `ThreadsOption` with `given` and `count`. A parse failure such as a missing or bad N returns `EXIT_USAGE`, like the loudness case. This runs before `asks_for_help`, so `--threads` can appear anywhere, and positional handling never sees it.

After parsing I call `set_run_threads` once, with the given count or with `default_run_threads()`. That function probably checks the process's allowed CPU set and caps it at 3, which matches the help text. The two new headers, threads_option and run_threads, need writing, and `kFormatsHelp` gets a short threads paragraph. Tests should cover: `--threads 1` placed before, between and after the positionals; a missing or non-numeric value giving a usage error; `--threads` together with the loudness option; and the default being used when the flag is absent.